Filtering a table scans records that are each visited only once, yet every record read that way goes through the record cache and is copied into it, which pushes out records other cursors and operations are actually using. Setting a filter on a cursor that sits at the start or end also builds full bitmaps even when only a count is needed. Scans should leave the cache alone and still return the same filter results.

Today `Scan` sets `scan_slot_` and `scan_bitmap_` around each `ReadSlot`. `RecordsToReadAhead` sees the bitmap and calls `ScanReadAhead`. That picks a run of slots up to the last one the scan visits within reach, with gaps capped by `kLongestScanGapBytes` and a quarter of the reach. As its own comment says, every slot of such a run is copied and cached, including the ones the scan passes over. Scans are being moved to a reader that fetches runs straight from disk without caching them, and takes changed or in-use records from the cache. So the scan branch in `RecordsToReadAhead` and `ScanReadAhead` itself go away, along with the constant and the declaration in the header. The scan-state members are probably dead too, and that needs a check. When the table changes under a run, `Scan` falls back to a single `ReadSlot` with no read-ahead direction. After `LetWritersIn`, the reader forgets what it holds.

Separately, the visible set can now be due rather than built. `Visible` goes through `VisibleSet()`, which may build it on first use, so `CurrentVisible` can no longer be const. Tests should check that a scan leaves the cache's contents unchanged and that filter results match. They should also check that a table changed mid-scan is handled, and that a count-only filter later builds correct bitmaps on navigation.